The simulator's encoded channel loops only carry the test picture, so a decoding test can read the digits but cannot tell which relay lamps a stream is meant to show. Encoded loops should be able to carry a chosen relay-lamp mask (0 to 3) that a decoder-side test can read back, while existing callers see no change.

Today EncodeChannelLoop draws each frame with DrawTestPicture(width, height, channel, n, busy) and hands it to libx264. The digit rows can be checked after decoding, but nothing in the picture reflects relay state. To cover relays I want the lamps burned into the pixels themselves, because what the test sees after decoding is the picture. The drawing lives in relay_lamps.h as DrawRelayLamps, so it stays next to the matching reader instead of being folded into the picture code.

I give the function a trailing int relayLamps that defaults to -1. Any negative value means "draw no lamps", so every current caller keeps its output byte for byte. The header comment names 0 to 3 as the valid masks. Values above 3 are not checked here. In the implementation, the lamps go onto each Picture right after DrawTestPicture and before the frame is copied into the AVFrame. On the test side, the decode collector also calls ReadRelayLamps, so Seen probably needs a new field for it. A test should encode each mask from 0 to 3, decode the stream, and check that the mask read back matches on every frame. A second check should confirm that the default -1 leaves the digit rows readable exactly as before.